Several source files no longer match the project's formatting rules. Short `default: break;` case labels are split across two lines, and long call arguments wrap earlier or later than the column limit allows. Tests and library sources have drifted in the same way. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the `RawPlanes`, `Records` and `Quality` dispatchers, each switch ends with a `default:` label followed by `break;` on its own line. The formatter's settings evidently keep short case labels on one line, so these should read `default: break;`. In `Quality`, the calls to `VxImgQuality_FW` and `VxImgQuality_Other` wrap their arguments before the column limit is reached. Reflowed, `&contrast` in the `VxImgQuality_FW` call and `&cond` in the `VxImgQuality_Other` call move up onto the first line, and the continuation keeps only what overflows. The other sources drift the same ways: single-line case returns in `StepFor` and `RunRegionStep`, over-long one-line functions like `Reflect101`, initializer table alignment in the quality tests, and a `SCOPED_TRACE` that runs past the limit. The cause is probably code written or edited without running the current formatter configuration.

I could fix only the lines a format check complains about. Running the formatter across every affected file is better, because it leaves one consistent style and no half-converted switches. Nothing semantic may move. Argument order, casts such as `static_cast<uint16_t>(cols)`, trailing comments in the test tables and every case's control flow all stay as they are. The expected values in tables like `Chip8CorrectionByRatio` only gain or lose padding. The build and existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is probably the check to rely on from now on.